Two tests in the interrupted-replacement suite each carry the same block of code. That block runs the original-file replacement in a child process on a faulty file system that kills the child after a chosen step. It swallows any exception and asserts that the child was killed. Because the block is duplicated, a change to how a killed replacement is staged has to be made twice and can drift. I want this scenario set up in one place, with both tests reading as what they check and unchanged in behaviour.

Today AKillAtAnyStepIsSettledAtTheNextLaunch and AFolderCopiedBackAfterTheKillIsToldTruly each call killedInChild with the same lambda. It opens a RecoveryJournal on journalFolder_, sets up a KillingFileSystem whose drive and killAfter come from the kill point c, and calls OriginalReplacement::replaceOriginalFile inside a try with catch (...). The only difference is the arguments. The first test passes the fixture's input_ and converted_. The second passes local source and converted paths under a media folder it creates. ASSERT_TRUE is applied to the result each time.

I move this into a protected fixture member that takes the KillPoint and the two paths and returns what killedInChild returns. The tests keep their ASSERT_TRUE at the call site. ASSERT only returns from the enclosing function, so leaving it in the test body keeps the early abort in the test. Putting it inside the helper would not stop the test. Passing the paths in explicitly, instead of reading input_ and converted_ from the fixture, is what lets the second test reuse the helper with its own paths. journalFolder_ stays a fixture member the helper reads directly, as the lambda already did.

The journal and the killing file system still live inside the child lambda, so their lifetimes and the point of the kill do not move. The exception swallowing stays too: a replacement that throws before the chosen step simply ends the child normally, and killedInChild then reports false. The comment on the helper says this. No other code should need changes. I should still check whether other tests in the file repeat the same pattern and could use the helper. The existing assertions that follow the call, on file existence, hidden files and journal count, already pin the behaviour, so they are the test that the refactor keeps things identical. No new test is needed.